When a script changes the tunnel list over D-Bus (SetTunnel, RemoveTunnel) while the Preferences window is open, the table does not pick up the change. Rows go stale, and the form can show the wrong tunnel. The list should reflect such changes at once. The form should stay on the tunnel it was showing, or on the row that took its place if that tunnel was removed.

Today TunnelListModel tells its view about changes only when they go through its own append and remove, which wrap the TunnelStore call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Anything else that edits the TunnelStore, such as the D-Bus handlers, changes the list silently, so rowCount and the view disagree. TunnelStore already posts kListChanged through NotificationCenter. I'll have the model observe that notification for its own store and answer with a full reset. I don't know which row changed from outside, and a reset is simple and correct. The observer must be removed in a new destructor. Our own append and remove would also trigger the notification, which would reset the model in the middle of an insert. So I set a flag around the store call and have the observer ignore the notification while it is set. The handler runs synchronously on the main thread, where the model lives.

A reset clears the selection, so PreferencesController has to listen for modelReset. It should reselect the tunnel the form last showed, falling back to the same row clamped to the new count. For that it remembers the shown tunnel and row in updateWindow. A test should select "b", insert a tunnel at row 0 and check that "b" is still shown. Then it should remove "b" and check that the next one takes its row.